The record-edit tests carry their own hand-written copy of what removing an income or expense does: read the record, move the account's current balance back, delete the row. That copy can drift from the real removal code, so the tests may pass while the program's own removal is wrong. Each test file also keeps its own "Provider=SQLite;Data Source=" connection-string helper and its own balance-rule query. The tests should go through the store's real removal, in one transaction as the removal command runs it, and share one connection-string helper and one balance-rule check.

Right now `removeRecord` in the record-edit test opens a `DbTransaction` and selects `accountid` and `cvalue` from INCOMINGS or OUTCOMINGS. It then adds the units back to `cur_balance` for an expense, or subtracts them for an income, and deletes the row. It commits and sets `removed` only when the record was found. After that it refreshes the record view and the statistics. It reproduces the removal command's SQL inline, so the test is checking its own idea of removal instead of the program's.

The fix is to call the store's removal from the test, passing the outcomings or incomings table description depending on `expense`. It stays inside the same `DbTransaction`, and the test commits afterwards, which mirrors how the removal command wraps it. I deliberately leave out the command's full recalculation. The helper's comment already explains why: a recalculation would overwrite a wrong balance move and hide it from `verifyBalanceRule` and from the `balance_log` trigger that `init` installs. I could call the whole command instead, but that would lose exactly the signal this test exists for.

The return value needs care. The store call returns whether a row was removed, and I commit either way. If nothing matched, there is nothing to commit, so that is harmless. But if the commit itself throws after `removed` was already set to true, the catch on `EAppError` must set `removed` back to false. Otherwise the helper would claim success for a rolled-back removal. The view refresh and `RefreshStatistics` still run after the try block in every case, so the views re-read whatever the database actually holds.

The connection-string helper `cs` appears in several test files: this one, the account-edit test, the main-grids test and another suite. Each copy builds the same "Provider=SQLite;Data Source=" prefix. I'll move them all to one shared test-support function and use it in `init` for `CreateDatabase`, `setConnectionString` and the `ConnectionString` setting. The four balance checks also have to converge:
- this file's `verifyBalanceRule`,
- the account test's `verifyBalanceRule`,
- the grids test's `balancesConsistent`, and the other suite's `verifyBalanceInvariant`.

Each compares `cur_balance` against the start balance plus the incomes minus the expenses. I'll replace them with one shared check that takes a connection and a context string. This file's version also asserts that `typeof(cur_balance)` is "integer". The shared check must keep that assertion, or this test silently gets weaker, so I need to confirm it does. Its failure message should still carry `context` and the account title, so a failing case is as easy to read as before.

The other test files lose their local `cs` and balance helpers at the same time. The grids file now needs `QSqlQuery` included directly, since it probably no longer comes in through the removed helper. The tests that follow should pin down several things. Removing a record through the store moves the balance exactly once per record, so the `balance_log` shows a single line. The balance rule holds afterwards, with integer storage. A removal refused inside the transaction leaves both the record and the balance untouched, and `removeRecord` reports false. The existing edit tests should keep passing unchanged, which shows the shared helpers behave like the local ones they replace.